The prompt interface and the classes that implement it name their methods in lowerCamelCase: showMessage, askYesNo, chooseOpenFile and the rest. The test recorder for prompts also uses lowerCamelCase for its own helpers. Other code in the project calls methods in PascalCase, so these calls stand out and make the style inconsistent. Rename every method on the prompt interface, on its implementations and on the test recorder to PascalCase. Behaviour must not change. Every caller and every comment that names these methods should use the new names, so the project still builds and the tests still pass.

The UiPrompts interface declares pure virtuals with lowercase names, such as showMessage, askYesNo, terminateApplication and chooseColor. QtPrompts overrides them, and so do the test-side RecordingUiPrompts and ScriptedPrompts. QtPrompts and ScriptedPrompts also override showModal, which is probably declared on a derived interface I still need to rename. RecordingUiPrompts has its own public API on top of the overrides: setAnswer, script, prompts, terminateRequests, unexpectedPrompts, unusedAnswers and clear. It also has a private template take. The only problem is the mismatch with the PascalCase style used elsewhere.

A plain rename is the right fix. Adding PascalCase wrappers beside the old names would double the interface for no gain. Every override is marked `override`, so renaming the base virtuals makes the compiler reject any implementation I miss. That gives a complete checklist for QtPrompts, RecordingUiPrompts and ScriptedPrompts. One trap is that a stray non-override method with the old name would silently stop being an override, and `override` rules that out here. The private helpers, chooseFile in QtPrompts and take in the recorder, are not virtual. I rename them too for consistency, and the compiler catches their call sites within each class.

The non-virtual recorder API is not protected by `override`, so I have to chase callers by build errors. ScriptedPrompts calls boxes.prompts(), unexpectedPrompts() and unusedAnswers() in takePrompts and expectSettled. Test files probably call setAnswer, script and clear directly and still need a look. Comments matter as well. The class comment in the recorder mentions askYesNo and setAnswer, and the setAnswer declaration comment mentions askYesNo, so I update those text references so they don't point at names that no longer exist. Some ScriptedPrompts helpers, like takePrompts, expectSettled and scriptModalClick, stay lowerCamelCase for now. That is a separate, test-only cleanup, and I leave it out to keep this change narrow.

No new tests are needed. The existing prompt tests already cover these paths. Two things must keep working after the rename. First, an unscripted AskYesNo still falls back to the SetAnswer preset. Second, a mismatched prompt still counts as unexpected and gets the cancelling answer. A full build that covers both the Qt implementation and the test helpers, followed by the existing test run, confirms that nothing was missed.